The run today only treats TORCF100's "Erro Grave, " messages as faults that are reported while the run goes on. The order-filling forms TORCF101A and TORCF101 give the same kind of message for each missing line, then save the order. They should be handled the same way so these reports are expected and do not count as failures.

The table GoesOn lists forms whose messages report a data fault while the run goes on. Each entry pairs a form with the prefix its messages start with. Right now it holds only TORCF100 with "Erro Grave, ". The order's filling behaves the same way. It can be walked alone as TORCF101A or opened from the consultation as TORCF101. Its recalculation reports each line it finds missing and still saves the order. Because neither form is listed, those messages are probably handled as something other than a told-and-goes-on fault.

I'm adding both forms with the same "Erro Grave, " prefix. I'm not widening the match to a form-name prefix, because the table matches whole forms one by one. I'm listing TORCF101A before TORCF101 in case the lookup matches by prefix, which I still need to check. I also update the comment to cover the filling. A test should confirm that a missing line in either form is reported and that the order is still saved.